When the well database closes or its connection is lost, the operation-log and message-log grids keep showing stale rows and stay attached to a database that is gone. When it opens again, they stay dead until the user reopens them. The logs should empty while the database is away and come back on their own once it is available. A failed reload after a database-change event should leave the log closed, and a connection failure should be reported to the well module.

Today OpenOpLog and OpenMessageLog attach the transactions to the well module through AttachToWells and open the datasets once. Nothing afterwards watches the database's lifecycle, so a close leaves tblOpLog, iqOpLog and tblLog holding rows that are no longer current, with transactions still attached. Notify calls ReopenOpLog bare, so an error there propagates with the grid half-open. The well database's signals for Closing and Opened are the natural hook. On closing I close the three datasets, logging rather than throwing each close error, and detach itOpLog, itMain and itLog. On opening I reopen only the logs a grid actually asked for, so OpenOpLog and OpenMessageLog record that request in two flags. Reopening every log on every open would wake logs nobody shows.

ReloadMessageLog can fire while the database is away, so it has to check AttachToWells before opening tblLog. In Notify, a failing ReopenOpLog should close tblOpLog and hand the message to WellDatabaseCallFailed. The grid builds its columns before any data exists, so TStoredFieldsDBGrid must rely on the field count, not on the dataset being active. Tests should pin down three things: the grids are empty after Closing, the requested logs reopen after Opened while unrequested ones stay closed, and a Notify failure leaves the log closed and is reported.